The input benchmarks cover selection, cursor moves and header drags, but nothing measures edit-in-place. On a grid of 100,000 rows we do not know how long F2 takes to put a focused editor on the focus row. We also do not know what Enter costs when the grid is sorted by the column being edited, which means the write, its delivery, the row moving to its new place and the repaint. Both should be timed the same way as the existing input figures, at 100,000 rows, so regressions in editing show up next to the others.

The benchmark file builds one shared grid through GridOf. The grid has a Name column and a Value column, and the rows are CNamedRow objects whose Value field is read-only in the field map. Its setter argument is 0 and the Value column is created without the editable flag. Today an editor cannot open on it at all, so the first step is to make Value writable. The field map gets a setter and the column is built with CColumn::kAlignAuto and the editable flag set. I plan to split SetValue so that a plain StoreValue does the atomic store and SetValue adds NotifyUpdate(1) on top. StoreValue goes into the field map because the editor's write path probably announces the change itself, and a second notification from the setter would distort the delivery cost being measured. That needs a check against the edit code before I rely on it.

The shared grid is a function-local static unique_ptr, so it is destroyed during static teardown, after QApplication is gone. Until now that was harmless. Once an editor has existed, the grid owns widget state whose teardown with no application around is asking for trouble. I will move the pointer to namespace scope and register a qAddPostRoutine that resets it, so the grid goes with the application rather than after it. The routine is registered only when the pointer is still null. That happens only on the first call: a rebuild for a different row count calls reset() after the check, and the new grid is made before the call returns, so no extra reset is registered there.

For the start benchmark I show the grid, put the middle row on screen with SetTopRow and make it the focus row. The timed part is a single OnKeyPress of Qt::Key_F2 through the input router, which is the user's path. The check for success has to use control->window()->focusWidget(), because a hidden benchmark window is never active and QApplication's focus widget would stay empty. If no focused editor appears, the run is skipped with an error so it cannot report a misleadingly cheap time. Between iterations, outside the timer, I cancel with kEndCancel and flush DeferredDelete events, since the control is probably deleted later, the way the event loop would.

The commit benchmark sorts by Value with SetSortKey(0, CSortInfo(1, false)) so that a new value moves the row. Each iteration opens an editor on the middle row with kTriggerKey. It then writes a pseudo-random value from a small linear congruential sequence into the QLineEdit, so the row lands somewhere different each time, and renders whatever the editor's opening invalidated. All of that is untimed. The timed part is OnKeyAction with kActionCommit, which is what Enter posts, followed by processEvents to deliver the announcement and a Render of the invalidated region. Recording invalidation on the pacer is what makes that region available. If the control is not a QLineEdit the run is skipped instead of crashing.

Because the grid is shared, the commit benchmark clears the sort and both benchmarks hide the grid afterwards, so later benchmarks see the state they expect. The values written are random, so the rows' values no longer run 0.. in order after the commit benchmark runs. The later benchmarks probably do not depend on that, but it is worth checking. The file's header comment gets the two new entries, and their figures belong in docs/benchmarks.md.

These are benchmarks, not tests, but each one asserts the one thing that makes its number meaningful: a focused editor after F2, and a line editor to type into before commit. Other tests in the project that call SetHeader may need a look as well, since they would take back the header it returns.